The category axis labels on the chart misbehave when names are shown in full. If two categories share a name, only one label survives and the others go missing or misplace. Names containing characters like '<' or '&' are interpreted as markup instead of appearing literally. Leading, trailing or repeated spaces get collapsed, and newlines or tabs in a name break the one-line label. Every category should get its own label showing its name exactly as written, on a single line.

Today setCategoriesLabels clears the axis, sets its max to the number of names, and appends each name (or its 1-based number when shortLabels is set) as a category ending at i + 1. QCategoryAxis keys its categories by label, so appending a label that already exists does not give a second category. Labels are also rendered as rich text, so a raw name is read as HTML. Angle brackets and ampersands get eaten, and whitespace is collapsed the way HTML collapses it.

I want a static helper, categoryLabel, that HTML-escapes the name and then walks it character by character. Every whitespace character becomes a single blank, which keeps the label on one line. A blank at the start, at the end, or following another whitespace character becomes &nbsp;, because rich text would otherwise drop or merge it. For uniqueness I track labels in a QSet. When a label repeats, I append an HTML comment carrying the index, which renders invisibly. Escaped text never contains '<', so the suffix cannot clash with a real name. Numbered labels are already unique, so they skip escaping. Adding zero-width characters or trailing spaces to duplicates would be the obvious alternatives, but they either show on screen or clash with the whitespace handling.

The header comment needs updating and the new helper has to be declared; setCategoriesLabels uses QSet, so QSet needs to be included. Tests should cover duplicate names each producing their own category, markup characters shown literally, leading, trailing and repeated spaces kept, a newline turned into a blank, and shortLabels staying as plain numbers.